A rewrite that finds its file locked waits forever. The advisory lock can be taken by anyone who can open the file for reading, so one process holding it stalls every run on that file. A run should wait only a few seconds, long enough for another rewrite to finish. Then it should report the file as not written, giving the reason, and leave the file unchanged.

Today LockWholeFile calls flock with LOCK_EX and retries on EINTR, which blocks until the lock is free. It returns false only where the file system has no such locks. Both callers, OpenForRewrite and OverwriteRegularFile, ignore the result. A reader that opens the file with O_RDONLY and takes LOCK_EX can therefore hang a run indefinitely. Setting an alarm to interrupt a blocking flock would drag signal handling into library code. Instead I poll with LOCK_NB until a deadline of kLockWaitSeconds, sleeping with a doubling pause capped at 50 ms. Any errno other than EINTR or EWOULDBLOCK means there are no locks, and the run goes on as before. That leaves three outcomes, taken, unsupported and busy, so the bool becomes an enum. On busy I set errno to EWOULDBLOCK, because the callers record it.

OpenForRewrite stores errno in writeError and still reads the file, so the run reports it as unwritable. OverwriteRegularFile returns false. The race tests that detect waiting by the flock syscall must now look for nanosleep or clock_nanosleep. A new test should hold the lock past the limit and expect exit code 1, the "Resource temporarily unavailable" message, and the file left as it was.